A non-looping movie that runs out of frames shows its last frame twice in the real-time capture. The end is reported a frame's time after the halt, but that frame was already on screen for its time. The last frame should appear once, whether the movie runs out of frames or a script stops it there.

In Tick, when the player stops after Player_->Tick() on the last frame without looping, I set HaltedOnLastFrame_ so the end is reported one frame's time later, letting the real-time capture see that frame. That delay is right only when the halt and the arrival on the last frame happen in the same tick, as when a script stops the movie there. When a movie simply runs out of frames, the player halts one tick after the last frame appeared. That frame has already been shown for its time, and waiting again makes the capture record it twice.

To tell the two cases apart, I record FrameNum() before ticking. If the frame changed during the tick, the frame is new, so I keep the delay. If it is unchanged, I set PlayedToEnd_ and disable Timer_ at once. Any other halt still just disables the timer. It is worth checking how PlayedToEnd_ is consumed elsewhere. A test should check that the captured frame count equals TotalFrames for both kinds of ending.